Printing a PDF with "--month 13" and a moon calendar but no "--year" checks month 13 against the Gregorian year of today. In early January the moon year has not yet turned, so a valid month 13 of the current moon year can be rejected, and the reverse can happen too. The check should use the moon year that contains today.

Today, when --month is 13 and --year is absent, ReadPrintPdfOptions takes QDate::currentDate().year() and asks MoonMonthsInYear whether that year has 13 months. That is the civil year. Around New Year the two differ: on 10 January 2001 MoonDate still reports moon year 2000. So the check looks at the wrong year, and month 13 of a leap moon year is refused, or a 12-month year wrongly passes. I'll convert today to a day number through GregorianDate and take MoonDate(...).year. An explicit --year is still used unchanged.

To make this testable without depending on the clock, I'll add a `today` day-number parameter, defaulting to 0 in the header. 0 means "read the clock", so real callers don't change. The test helper ReadOptions in this file forwards it. The tests should pin down that, for calendar 2 with --month 13 and no --year, 10 January 2001 is accepted. That relies on moon year 2000 having 13 months; the earlier check that rejects --year 2000 does so only because calendar 1 is no moon calendar. The tests should also pin down that 1 March 2001 is rejected. An assert that MoonDate of 10 January is 2000 guards the premise. The existing --year 2000 and month-14 cases stay as they are.